Fill polygons sometimes reach the device with fewer than three distinct corners. This happens, for instance, when band limits fall exactly on node heights. Such rings enclose no area, yet they are still filled or outlined. Boundaries like these should be dropped before filling, so the kernel only ever gets polygons that have real area.

Right now `fill` returns early only when `style < -1` or the device is inactive. Otherwise it passes every ring to `deviceFill`. A ring gets its points from `addPoint`, which filters only on `fitsFloat2`. So repeated points, or a ring of one or two points, go straight through. When a node sits exactly on a band limit, the tracer probably emits such slivers. They carry no area but can still be stroked as a line or a dot.

I'll count a ring's corners as the points that differ from the point before them, cyclically, so the first point is compared with the last. Rings with fewer than three corners get erased. If nothing is left, I return without calling `deviceFill`. This filter covers every caller at the one place they all share, instead of patching each tracer separately. Three distinct but collinear points would still get through this check. A test should band integer heights at every integer and check that each polygon has at least three distinct corners and a nonzero area, and that the bands together still cover the whole area once.